A downloaded file's name, taken from a CP1251 header path, can still contain a control character after conversion to UTF-8, even though names with control characters are supposed to be rejected. Such names should be refused. Otherwise a control character can end up in a name we save.

DownloadFileName takes the last component after any backslash or slash. It refuses empty, "." and "..". It then refuses the name if any raw byte is below 0x20 or equals 0x7F, and only after that calls Cp1251ToUtf8. That byte test only sees C0 controls and DEL in the source encoding. A byte that CP1251 leaves undefined passes the test, and the conversion probably turns it into a C1 code point, so a control character gets through. The fix is to convert first and judge the UTF-8 text, counting C0, DEL and C1 as controls. Mapping the undefined bytes one by one at the byte level would be more fragile.

Another file already has a local IsControl with exactly that range. I'll move it into the utf8 namespace, add HasControl beside it, and have that file call utf8::IsControl. The "." and ".." checks can stay before conversion. Tests should check that a name holding an undefined CP1251 byte comes back empty, that tabs and DEL are still refused, and that a plain Cyrillic name converts as before.